Several lines in the canvas code (Canvas::Get and FromPattern) run past the project's column limit and are laid out differently from the way the formatter lays them out. I want the file to match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour should not change.

Two statements in this file run past the column limit the formatter enforces. The first is the pixel pointer computation in Canvas::Get: it casts m_surface->pixels and offsets it by y * m_surface->pitch + x * 4. The second is the palette colour parse in FromPattern: it feeds strtoul of the six hex characters after the key into Rgb. The sibling sources for the world, the floor and wall pieces, and the lettering are being brought into line too, so this file should follow the same style.

I'll break each statement the way the formatter would. In Get, the break comes after the assignment's equals sign. In FromPattern, it comes after Rgb's opening parenthesis. I won't restructure anything, and I won't introduce temporaries, even though a named offset or hex-string variable would also shorten the lines. Those changes would go beyond a pure formatting pass.

The expressions and their evaluation stay identical, so pixel reads and palette parsing are unaffected. The useful checks are that the project still builds and that running the formatter on this file reports no further changes. Any existing tests that read canvases built by FromPattern should still produce the same colours.